The window-layout tests check the same things several times and pin down details nobody relies on. They compare every action's caption, tooltip (down to its stray spaces) and shortcut, the contents of the invoice-type and payment combos, and the number field's length limit. They also build a fresh test window for each of those checks. Cosmetic wording edits break these tests even though the window still works. I want a leaner suite that still guards what matters: the menu structure, the order of the toolbar, and the bold number field.

Right now TstWyglad has three separate slots for the main window's chrome. menu collects the menu-bar titles into one list and the entries of each menu into a list of string lists, then checks each menu against an expected string. pasekNarzedzi reads ToolBar1 through Wpisy, drops the separators and compares the rest with a list assembled in pieces, because one entry is the label "  nr: " and contains spaces. It then goes on to check the combo count (6), two specific combo item texts, maxLength 5 on EdyNumRach, and that the field is bold. akcje_data/akcje is a data-driven test with twenty rows, each building its own OknoTestowe just to look up one action in ActionList1 and compare its text, tooltip and shortcut.

The problem is proportion. The akcje rows pin down user-facing wording with leading and trailing spaces, such as " Nowa zentora " or " Przejdż do bazy faktur ". Any tidy-up of those strings fails the suite without anything being broken. The combo item texts are the same kind of detail. The length limit on the number field is probably already exercised behaviourally elsewhere: the "szósta cyfra" row in numerFaktury types six digits and expects five. Checking maxLength directly adds nothing. Building a whole window twenty times for string lookups is also the heaviest part of this file for the least value.

I'll fold menu and pasekNarzedzi into one slot, menuIPasek, that builds a single window and drop akcje entirely. For the menu I'll flatten each top-level menu into "title:entries" with entries joined by spaces, and compare the resulting list in one QCOMPARE. Space is a safe separator there because Wpisy yields object names and "-" for separators, and titles like "&Bazy danych" sit before the colon. The toolbar can't use space, because of the "  nr: " label. I'll join it with commas and compare against one literal, which also makes the label's exact padding visible in the expected text. I considered keeping the list-of-lists comparison, but a single joined string gives a clearer mismatch message for an ordering change and is far shorter.

The edge cases are separators and that label. In menus, separators stay in the expected text because their position is part of the structure (Plik has two, Bazy danych and Pomoc one each). On the toolbar I keep removing them as before, since only the order of actions and widgets matters there. The bold check on EdyNumRach stays; it is the one visual property of that field worth keeping.

The other test files get the same treatment. TstZOknami::parametry stops being data-driven and runs both paths in one window: the person's "..." button opening page 3 and confirming, then AcParametry opening page 0 and cancelling. That needs QAction included there. TstNaglowek loses kodPocztowy and redundant rows in kalendarz_data and numerFaktury_data. TstZentoraEdyt drops duzaCzcionka and a few duplicate assertions in nowaFaktura and tylkoWSystemie.

What the remaining test must pin down is the exact menu titles and their order, each menu's entries and separator positions, and the full toolbar sequence from AcNowa through cboZentora, the label and EdyNumRach to AcZamknij. Wording of captions and tooltips is deliberately left free.